Words written in kanji give no help to a player who cannot read them: the window shows the word and its romaji, nothing in between. I want an optional kana reading line under such words. It should not appear when the word is already written in kana. I also want a way to keep the romaji out of sight until the player needs it, so they learn to type from the word itself.

The romaji should come back as a hint after a short pause without a correct letter, or at once after a miss. Once shown, it should stay.

Today the window constructor sizes itself from two widths: the romaji row and the display text. Height is `RoundUpToTen(t.LetterHeight + 49)`. The first window also fixes `t.RowGap` from that height. `StepWindows` only counts `TimeLeft` down for active windows. So there is no reading text anywhere, no room for one, and no state telling whether the romaji should be visible yet.

For the reading, I can join the `Kana` of each unit in `Word.Units` into a `Reading` string. I show it only when three things hold: the view has the reading line on, the mode is "normal", and the reading is non-empty. The display text must also not already be pure kana. To test for pure kana, I step through the CP932 text in byte pairs. Hiragana is lead 0x82 with trail 0x9F–0xF1, katakana is lead 0x83 with trail 0x40–0x96, and the long mark is 0x81 0x5B. Any other pair, an odd trailing byte, or empty text counts as "not kana". So a word mixing in ASCII still gets its reading, which is what I want.

Sizing is the subtle part. `RowGap` is shared and set once, so windows must not differ in height depending on whether their own word needed a reading. I therefore reserve `ReadingSpace` on every window whenever the view's reading line is on, including hidden and random windows. I subtract it back out when computing `RowGap`, so the original letter spacing is kept. The pitch is 15, a multiple of 5, so a rounded-to-ten height plus it still suits the frame's edge pieces. Width also takes the reading into account, at 6 px per byte plus 40, matching how the display text is measured. The letter row moves below the reading line. That means the spark position in the typing code and the drawing code should ask one shared place for the row top, rather than recomputing `InnerTop() + 2 * RowGap + 12` each time.

For the hint, each window carries `QuietFrames` and `HintShown`. While a window is active, `StepWindows` counts quiet frames and sets the hint at 30. The comment ties that to 1.5 s, which I should check against the frame rate. The typing code resets the count on each correct letter and forces the hint on a miss. The hint never clears once shown. Whether the romaji actually shows depends on the view setting plus this flag. Records and the summary need the setting too: a part best typed with the romaji hidden should not be compared against one typed with it shown.

Tests should pin down several things. A kana-only word gets no reading line, while a kanji word does and widens the window when its reading is long. Height grows by exactly 15 for every window when the line is on, hidden and random ones included. `RowGap` is unchanged by the line. Finally, the hint appears after 30 quiet frames, restarts its count after a correct key, and appears immediately on a miss.